The formula library's public header declares its callback and editor types itself: SCodeInfo, DATA_TYPE, PDATAIOFUNC and SDefineReturn. Code that needs only those types has to pull in the whole CFormulaFace class. The types should come from one small shared header so both sides can use them.

Right now the class header forward-declares SCodeInfo, defines the DATA_TYPE enum (history, minute, tick), the PDATAIOFUNC callback typedef and the SDefineReturn struct with its static_assert on an 8-byte size, and then declares CFormulaFace. Anything that hands a data callback to the library, or reads the editor's return, has to include the exported class declaration just to name these types. I'm moving the definitions into formula/face/FormulaFaceTypes.h and including that at the top of this header. Existing includers keep compiling unchanged, and lighter code can include only the types header. I keep the same names, values and layout. That includes the static_assert, because callers probably depend on the 8-byte layout.

The new header has to stand on its own. It needs the fixed-width integer types, and the SCodeInfo forward declaration moves with it. A compile-only test that includes just the types header and uses DATA_TYPE, PDATAIOFUNC and SDefineReturn would pin this down. Other files that redeclare these types still need a look, so nothing ends up defined twice.